The fuzz targets and the scan/mold benchmark start the kernel data layer through their own header, which repeats the start-up work (memory, symbols, global context, datatype words, the placeholder error catalogue) and its own catch-point helper. That copy can drift from what the other test programs use. Under AddressSanitizer, every live series looks leaked, so fuzz runs report false leaks. And because these programs never evaluate, the garbage collector never runs, so memory from earlier inputs piles up across a long run. The header should share the common start-up and helper, quiet the false leak reports, and reclaim memory as inputs go by.

Right now `kernel_start::start()` builds everything itself. It initialises memory, the symbol table, the global context and the type action table. It defines a `name!` datatype word for each type below `T_MAX` and starts the evaluator. Then, through `object_of_names`, it makes an error template with the nine fields `self`, `code`, `type`, `id`, `arg1` through `arg3`, `near` and `where`. It also makes a catalogue of ten categories, each holding 104 `id` slots, and passes both to `init_errors_from`. `raises` is a local template that saves the catch state, runs the callable, and restores the state on `RaiseSignal` or pops it otherwise. None of this is specific to scanning or molding. I want `start()` to call the shared `start_kernel_data_layer()` from the support kernel-data header, and I want `raises` to be the shared one from the support catch header, brought in with a using-declaration. That way existing callers of `kernel_start::start` and `kernel_start::raises` keep compiling unchanged. One thing still needs a look: that the shared start-up gives the same error catalogue shape, so a syntax error can still be raised and caught. It also has to stay idempotent, because fuzz entry points may call `start()` on every input.

The leak reports come from the node arena. Series data is reached only through handles stored in that arena, and the leak checker does not scan it, so it cannot see those references. I don't try to teach the checker about handles. The simpler fix is to define `__asan_default_options` to return `detect_leaks=0`. It is a non-inline `extern "C"` definition sitting in a header, so this header must be included by only one translation unit per program. Otherwise the link fails with duplicate symbols. I need to check how the fuzz targets and the benchmark include it.

Collection is the other gap. The collector probably runs only from evaluation, which these programs never do. So I add `collect_now_and_then()`, which counts inputs in a static counter and calls `collect_garbage()` on every 256th. The important condition is where it is called. It must be outside any `SaveMark`, so the values saved for earlier inputs are no longer held and can actually be reclaimed. Calling it inside a mark would keep them alive. It might also disturb a scan in progress. Each target's entry point needs this call at its top level.

Tests should show that a fuzz run over many inputs finishes with no leak report and with memory that stays bounded. `raises` should still return true for malformed scanner input and false for good input. The catch state must be intact afterwards, so that the next input still raises and catches normally.